When the register database sits on a read-only file, or in a folder that cannot be written (a shared drive, say), the program opens it as if it were writable. The user only learns of the problem at the first save, which fails. The main window should instead make clear from the start that this run is read-only. Every command that changes data should be disabled, with a tooltip saying the database is read-only, and a visible status-bar indicator should show the reason. Commands that only read, such as sorting, should stay usable.

Right now `markUnavailable` in MainWindow disables only the commands that have no handler yet. It marks each one with the "unavailable" property and a "尚未提供" tooltip. Nothing in the window knows whether the register can be written. The data layer now finds out when it opens the file: `isReadOnly()` and `readOnlyReason()` on the database report a read-only file or folder, and start-up warns about it. The window still offers Add, Edit, Delete and the rest as if saving would work. The user can fill in a form and only then get a refusal.

I'll keep one disabling path rather than add a second mechanism. That path is a small lambda that takes the action name and a tooltip pattern, so "尚未提供" and "数据库只读" go through the same code. I'll add a fixed `WritingCommands` table of the action names that change the register, and run the lambda over it only when `m_dm.isReadOnly()`. An action could be disabled by both loops; the second tooltip just wins, which is harmless. Filtering by command metadata isn't an option, because the commands carry no flag saying they write. An explicit list is simpler and easy for a test to check. Sorting (Action204) must stay off the list, since it changes nothing stored. A few writing items seem to live outside `m_actions` under the names N73, N75 and N80, so I look those up with `findChild` and guard against null.

For visibility I'll add a status-bar label, `m_readOnlyPanel`, with the object name "ReadOnlyPanel". It is red and bold, added as a permanent widget, and hidden by default. `markUnavailable` sets its visibility and puts the reason in its tooltip. The header needs the new member. This relies on `buildStatusBar` running before `markUnavailable`. The panel is dereferenced without a check, so I need to confirm the construction order.

The test should open a copy of the empty database with first the file and then the whole folder made unwritable, and skip the case where the machine can't do that. For each case it should confirm that `isReadOnly()` is true and that the start-up message includes the reason. It should check that Action201, 202, 203, 207 and 901 are disabled with a "数据库只读" tooltip, that Action204 stays enabled, and that the ReadOnlyPanel is visible to the window. A second test should confirm that a read-only database needing a schema upgrade is refused outright. Bulk-change failures should also now report a cause that says the database file is read-only.